Several source and test files in the scheme store code do not follow the project's formatting rules. Lines run well past the width the rest of the code keeps to. Class and struct braces open on the same line. Long sums break with the `+` at the start of the next line. Trailing comments are padded unevenly. This makes review noisy and side-by-side reading awkward. Any later edit that touches these files would also drag in unrelated reflow. Bring these files into line with the project's formatting, with no change in behaviour and no change to any test expectation.

Right now the test file for the scheme store, the store's source and header, the record encoding and decoding code, the HTML/CSS text builders and the test helpers share a layout that the rest of the project does not use. Many lines are much longer than the usual width. Examples are the `QVERIFY2(result.message.contains(QDir::toNativeSeparators(...)), qPrintable(...))` checks, the `FileResult::failure(describeFileError(...))` returns and the `SchemeColors{...}` initialisers in the data tables. `Folder`, `tst_schemestore`, `SchemeStore` and `DecodedRecord` open their braces on the declaration line. `HtmlText`, `ExternalCssText` and `unreadableColors` continue long concatenations with a leading `+`. The comments after `NamesFile`, `ColorsFile` and the two temp file constants carry extra padding.

The cause is simply that these files were laid out to a different style. Nothing about their behaviour is wrong. The fix is to reformat them the way the formatter would: wrap at the narrower width, put class and struct braces on their own line, end continued lines with the binary operator, and align trailing comments with single-space spacing. I want to run the project's formatter over the whole group in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. Doing every affected file at once also keeps each later functional change free of reflow noise.

The risk in a reformat is changing meaning by accident, so I have to check the places where layout and semantics touch. Moving `+` from the start of a line to the end does not change evaluation order or the `QString` result. The test data rows are chains of `<<` onto `QTest::newRow`. Splitting them over several lines keeps the column order, which matters because each value has to match the `addColumn` types in sequence. Some short rows, such as `<< "" << ""` in `nameFromAnswer_data`, end up broken after the first string literal. That looks odd but is only how the formatter treats adjacent literals in a stream, and it is harmless.

String and byte contents must stay identical. That covers the hex records like "000000FFFFFFFF00008000800000FF0066FF", the offsets in `two.left(36 + 14)` and `damaged.replace(36 + 6, 6, "ZZZZZZ")`, and the expected problem texts such as "ends before its record", "cut short" and "1 of its 6 fields". The non-ASCII test values need particular care: the `\xe9` escape, `QString::fromUtf8("Café")` and `QString::fromUtf8("Ζ scheme")` with its expected `\xce\x96` bytes. Whatever rewrites the files must keep the source encoding as UTF-8 and must not touch escapes. Otherwise the Latin-1 and beyond-Latin-1 cases would start testing something else.

Macros need a glance too. `QVERIFY2` with its arguments split across lines still expands the same way. `Q_DECLARE_METATYPE(SchemeColors)` and the `Q_OBJECT`/`private slots:` section keep their layout, so moc sees the same class. The message-building code in `readColors` still checks the same three conditions in the same order. The reformat only regroups the arguments of `unreadableColors` across lines, and I will compare the condition and return lines before and after to make sure none is dropped or reordered.

No new test is needed, because no behaviour changes. The existing suite is the check: every `_data` table, the save and remove byte-for-byte comparisons and the message checks should pass untouched. Beyond that, I want the formatter to be idempotent on these files, so a second run leaves them as they are. Any other files outside this group that still use the old layout probably need a look, so that the project ends up consistent rather than half converted.